When the imported-prescriptions store is damaged, the user only sees a vague "could not open the database of imported prescriptions" message. They should be told in Spanish which store is damaged, and that the live database is untouched. They should also learn how to get the store back: take the file out of the folder, let the program make it anew, and import again.

Today AdjuntarBasePrescripcion only returns false and logs the reason. Its caller, AlmacenPrescripcionAdjunto, throws PrescripcionRechazada with a fixed sentence whether the store cannot be made, is locked or is corrupt. So a user with a broken bdPrescripcion.db cannot tell that deleting it is the cure. I plan to add an optional `motivo` out-parameter so existing callers keep working. It gets the user sentence, and when the review found damage that sentence comes from a new TextoAlmacenDanado(ruta). Damage can show up in two places. One is ProbarArchivoBase returning Danado. The other is RevisarAlmacen, which will report through a `danado` flag when the SQLite code is CORRUPT or NOTADB. Other failures keep a generic sentence.

TextoAlmacenDanado is declared beside AdjuntarBasePrescripcion so that ErrorBaseDatos::Descripcion can reuse it. That covers a store that turns out damaged mid-query. It returns empty for any path that is neither store, and a kArchivoExterna constant makes it possible to recognise bdExterna.db. A test should use DanarPagina on the store and then check the message. It should also check that a healthy store attaches cleanly.